Several test files, including the persistent-map and GUID-table tests, use an unbraced `if` whose body is a single GoogleTest `EXPECT_`/`ASSERT_` macro. Those macros probably expand to their own if/else, so the compiler warns about an ambiguous `else` at each of these sites. That noise hides real warnings and stops the test build from running with warnings treated as errors. I want these files to compile without those warnings. Every check must stay the same: the same condition, the same assertion and the same streamed message.

In the persistent-map tests, `FollowsAStdMapThroughRandomInsertsAssignsAndErases` has several guarded checks. After each round it checks `*map.last()` against the largest entry of `expected`, streaming `<< round`. In the final sweep it checks `*held` against `it->second` and `bound->first` against `wanted->first`. `ErasingEverythingInAnyOrderLeavesAnEmptyMapThatStillWorks` checks `map.size()` every 997th erase. The GUID-table random test checks `*held` as well. Each of these is written as `if (cond) EXPECT_EQ(...)` or `if (cond) ASSERT_EQ(...)` with no braces. The gtest macros likely expand to an if/else switch, so the outer `if` sits right beside a hidden `else`. That is probably where the ambiguous-else warning comes from. The code works correctly today; the problem is only the compiler warning.

I could silence the warning with a compiler flag or a pragma around the tests. That would also hide genuine dangling-else mistakes elsewhere, so I'd rather fix the sites. Wrapping each guarded macro in braces removes the ambiguity and leaves the meaning exactly as it is. An `ASSERT_` inside a braced block still returns from the test body as before. The trailing `<< round` on the multi-line `last()` check must stay attached to its `ASSERT_EQ` inside the new block.

The same pattern appears in many other test files, and each needs the same bracing. One other site needs a different fix: a comparison where one side depends on the other side's side effects. There the call should be evaluated into a local first, because its two sides have no fixed evaluation order. No new tests are needed. What matters is that the test files build without the warning and that every existing test still passes, so no assertion has gained or lost a guard.